The ALSA wave tests check the order of notifications, but not some behaviour that callers depend on. Nothing checks that playback on the null device is paced to real time instead of finishing at once. Nothing checks that pause stops the position and holds back done notifications, or that reset returns every queued buffer before it returns. Capture is only tested with silence, so a device that dropped, repeated or reordered captured bytes would still pass. I want tests for each of these, so that regressions in timing and data handling show up. A machine without a usable ALSA configuration should skip the capture test rather than fail it.

The current AlsaWaveOutTest cases open the device, queue buffers and check which headers come back, and in what order. The capture test CapturesSilenceIntoFullBuffersInOrder only checks that buffers fill and that the byte position reaches at least 1600. None of this depends on the clock. The null device takes any amount of data at once, so an output device that posted WomDone as soon as ALSA accepted the frames would pass every test. Capture could likewise hand back the wrong bytes unnoticed, because silence looks the same wherever it is cut.

For pacing I plan to queue ten 1600-byte buffers at mono, 16 bits, 8000 Hz. That is 100 ms each, about a second in total. I time how long it takes until the last done notification arrives. The bounds stay wide, at least 800 ms and at most 2500 ms, so a loaded build machine does not make the test flaky. The lower bound is the one that matters: it fails if completion is reported at write time.

For pause I use half a second of 8-bit mono audio. I poll getPosition until it passes 400 bytes, with a three-second deadline so a stuck device cannot hang the test. Then I pause and record the position, which must lie strictly between 0 and 4000. I wait 700 ms for a message and expect none. That is longer than any remaining part of the buffer, so a device that kept playing would have sent its done notification by then. The position must not have moved. After restart the done notification must arrive and the position must read exactly 4000. In the existing reset test I also check that all four buffers are already pending when reset returns. This pins down that reset hands everything back synchronously, and does not leave some buffers to arrive later from the worker thread. The Collector probably needs a pending() count for this, which still needs a look.

Capture with real content is the harder part. A fake input device would not exercise the ALSA code path, and that path is what I want to test. The ALSA file plugin can read from an infile while running over the null slave, so real alsa-lib delivers known bytes. I would rather not write a config into the user's home directory. Instead I write a small config file into a temporary directory and point ALSA_CONFIG_PATH at the system alsa.conf followed by that file. The system file must come first, because setting the variable replaces the default search. The existing PcmOverride then makes the new PCM the default. This needs a scoped environment override alongside PcmOverride in the test support code, and a helper that reports failure when /usr/share/alsa/alsa.conf is missing, so the test can skip.

For the input I use 2400 bytes following the pattern i*7 + i/256. The i/256 term keeps every 256-byte block different, so a piece at the wrong offset cannot match by chance. The file is split into three 800-byte buffers of 100 ms each. Each must come back as WimData with bytesRecorded equal to 800, and with exactly the matching slice of the file. I compare the bytes inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print binary noise, and I add the offset to the failure message. The test ends with reset, close and a WimClose check, so the device is left clean for the tests that follow.